The review page shows the line, its stations, features, slowdowns and the driving plan, but it says nothing about the timetable. A reviewer cannot see whether the scheduled times between timed stations can actually be kept under the line's speed limits. The page's data should carry the timetable: every station with its position and time (when it has one), and for each run between timed stations the scheduled and least possible durations, whether the run is too tight, and the fastest path the limits allow. The page can then draw a time-distance diagram alongside the plotted picture.

view_data builds the JSON the page script reads. It has entries for stations, features, slowdowns, the plan and whether sources are present, and none for the timetable. The plotting code is getting a time-distance diagram built on timetable_diagram(model) from scenc/review/timetable_diagram.h. I will take the page's data from that same source so the browser and the picture cannot disagree. I could instead recompute run times here from the model, but that would make two answers to one question.

I am adding a timetable(model) helper and a "timetable" entry in view_data. Stations go out as compact arrays of position, seconds or null, and name. The null marks an untimed station, so the page can draw it grey rather than put it at time zero. Names pass through single_byte_to_utf8, matching the other text on the page. Each run gives its from and to indices, the scheduled and least times as duration_text, and the fastest path as metre and seconds pairs. I round the seconds to a tenth to keep the payload small. "tight" uses the same test as the plot, too_fast() or not rises(). A run whose times do not go forward therefore shows as tight as well.

Runs whose fastest path has fewer than two points still go out. The page must cope with that, since the plot skips drawing such a path. The script and style also need work to draw all this. A test should check a model with ALFA, BETA and GAMMA timed, and that the BETA run comes out tight. It should also check that an untimed station gives null.